The drop and paste tests never cover a file URL whose percent-decoded path is not valid UTF-8. Such a name must still reach the file box, and it must stay distinguishable from a name that really contains a backslash followed by "xFF". I want that case pinned so the shown text is unambiguous. Separately, several data tables in this test file are hard to read: the last string of a row keeps being wrapped onto its own line, so each row's columns are scattered. Every row should read on one line.

There are two problems in this file. The data functions for completion, for keys and for drops give most rows as a run of `<<` operands, and the final column is usually a bare string literal. The formatter splits adjacent string literals, so rows such as "order ignores case" or "prefix" end up with the expected value alone on the next line. It is hard to scan a table when one column drifts like that. The same pattern appears in other test files, in the PDF failure rows and the Unicode decoding rows, so I want one consistent fix everywhere.

The fix I prefer is to wrap the last literal of each affected row in `QString(...)`. The operand is then no longer a bare literal next to another literal, so the formatter keeps the row on one line. It also matches the column, which is declared with `QTest::addColumn<QString>`. I could disable the formatter around each table, or reorder the columns, but both are noisier and the second changes meaning. A few rows already mix a `QStringLiteral` into the last position, such as the Kelvin row, and they stay as they are. The "4096 characters" and "NUL in the text" rows end in `""` after a computed first operand and were never split, so I leave them alone. Empty expectations become `QString("")` rather than `QString()`. That keeps the rows visually alike, and the comparison against an empty string is still the same.

The real gap is in the drop data. The table has rows for a file URL given as text, a URL with `%20`, and a blank text with a file list, but nothing where the decoded path bytes are not UTF-8. A URL like `file:///x/a%FF%5Cx41` decodes to the bytes a, 0xFF, backslash, x, 4, 1. If the name shown in the box replaced the bad byte with a placeholder, or passed it through lossily, the user could not tell what file was meant. Rendering the bad byte as `\xFF` is only unambiguous if a real backslash in the name is doubled as well. Otherwise a name containing a literal `\xFF` would look identical.

So the new row puts a null text and one URL in the file list, and expects `/x/a\xFF\\x41` as displayed text (written as an escaped C++ literal in the row). That single row pins three things: the invalid byte is escaped in hex with uppercase digits, the literal backslash from `%5C` is doubled, and the following `x41` is left as plain characters rather than read back as an escape. I place it next to the other file-URL rows, before "blank text, files".

I still need to check that the drop path really produces this form. Probably the name goes through the same display helper that chosen file names use, but I have to confirm that rather than assume it. If it does not, the row will fail and show me where the conversion diverges. I also need to check whether a refused drop should be the answer instead. Since the bytes form a legitimate local file name, accepting it with an escaped display seems right.

Nothing else in the file's logic changes. The test bodies that read these columns are untouched, so the reformatted rows must carry exactly the same values as before, which I will verify by reading each one against its old split form.